The AVX2 span loops are enabled only through GCC's push_options/target pragmas. Under clang those pragmas are not honoured the same way, so the avx2 namespace may fail to build or get no AVX2 target at all. The AVX2 path should work under both compilers, with AVX2 confined to that namespace.

Right now the avx2 namespace, with SPAN_W set to 4 and SPAN_GATHER to 1, sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC applies that target to every function defined in between and then restores the file's baseline. Clang does not treat those pragmas the same way. I don't want to compile the whole file with -mavx2, because DetectSpans picks the avx2 loops only on a CPU that has AVX2, and the sse2 and scalar paths must stay runnable everywhere.

So on clang I use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and later `pop`, keeping the GCC pragmas in the #else branch. Both scope the target to the namespace alone. I'll add a comment saying why. Whatever SPAN_W/SPAN_GATHER include inside the namespace defines functions, so apply_to = function should cover them. Templates or lambdas might not pick up the attribute, and that still needs a look. A test should build under both compilers and check that the avx2 loops give the same results as the sse2 ones on an AVX2 machine.